The simulated camera can stream only video and audio tracks. It has no way to carry timed metadata, such as event or analytics documents, over RTP alongside them. Clients that expect a metadata stream in the session therefore cannot be tested. We want a metadata track that carries documents whenever the camera produces them, and only while the stream is playing.

Today TrackSetup::Kind has only Video and Audio. The streamer's timer drives every track at a fixed interval, with a fixed packet period for audio and a rate from fps for video. Metadata does not fit that model. Documents arrive as events rather than on a clock, so I add a Metadata kind and a sendMetadata entry point that takes an ordered list of RtpPayload, which is why this header now includes MediaPacketiser.h. The SDP side needs the matching kind too. I could have queued documents for the timer to drain, but pushing them straight out keeps their timestamps close to the wall clock.

To keep the timer harmless for a metadata track, interval() returns a very long period for it and sendDue() returns early. sendMetadata must drop documents unless playing_ is set and neither stopped_ nor stall_ is. It should stamp every payload of one document with a single timestamp, advance the sequence per packet, and update the octet and packet counts. Tests should cover a drop while paused or stopped, consecutive sequence numbers, a shared timestamp within a document, and that a metadata track never emits anything from the timer.